Some test files open a test body with the brace on the same line as the TEST or TEST_P declaration. The newer sources place the opening brace of a function on its own line, so the test files do not match the rest of the project. This file's value-editing and document-code tests should follow the newer brace style. Readers should see one layout across the project, and later changes should not mix formatting fixes with real edits. No test name, expectation or behaviour may change.

The tests in this file start each body on the declaration line, as in `TEST_P(ValorEditado, IsWrittenInTheDialectOfTheKind) {`. The same holds for the test that refuses non-numeric amounts and flags, and for the two tests on provisional and final document codes. The newer sources, such as the computer-loading code with `logar`, `lerColecao` and `sCarregarComputadores`, put the opening brace of each function on the next line. The tests follow a different layout only because they were written that way, and nothing in them depends on it.

The fix is purely about formatting. For each TEST and TEST_P header I move the `{` onto its own line and leave the body alone. Brace placement inside bodies stays as it is: the `for` over the `std::pair` list and the `try` block keep their braces on the same line, and so do the constructs inside function bodies in the newer sources. Changing those would go past the rule the sources actually follow. I leave the fixture class `ValorEditado` and the `INSTANTIATE_TEST_SUITE_P` line unchanged. The sibling test file with `FragmentoDialeto`, `CodigoFormat`, `Con_Format` and `Con_DataHora` gets the same treatment in the same pass, and other test files probably need a look too.

No test should change its meaning. Every `EXPECT_EQ`, including the exact strings "-5301299" and "1200004567", the case names and the suite prefix `EDITAR_CampoValor` must stay exactly as they are, so the suite reports the same tests with the same outcomes. The check is to rebuild and confirm that the same set of tests is discovered and still passes.